Every time a window's cached visible region goes stale, the window system recomputes the region into a fresh region object and then assigns that into the cache. The buffer the cache already holds is thrown away and a new one is allocated, on every tree change and for every window and flag combination that gets repainted. The recompute should be able to write into storage the caller already owns. The region computed must stay exactly the same, and callers that want a fresh value returned must keep working unchanged.

Today VisibleRegion builds a local TRegion from the window or client rectangle, expressed in top-level coordinates. It intersects that with the window region if one exists. It then walks up the parents, subtracting visible siblings' coverage, and returns early if the region becomes empty. Finally it clips to the top window's bounds and, when ClipChildren is set, subtracts visible children. CachedVisibleRegion assigns the returned value into c.Region. That is a second object, so whatever storage c.Region held is probably released and replaced each time the generation changes.

I'll add an overload that takes the destination region by reference and does the whole computation in place. The existing value-returning function then becomes a thin wrapper that creates a local region and calls the new overload. I prefer this to changing the cache to something like swapping or moving. A move still hands over a freshly allocated buffer, while writing straight into the cache's region lets it reuse what it has. The seed step has to go through assignment rather than construction. My understanding is that assigning TRegion(r) into an existing region keeps its buffer. I still need to confirm that TRegion's assignment really behaves that way, or the change gains nothing. The new overload also needs a declaration next to the existing one in the class.

The edge cases are the early exits. When the window is not visible, the old code returned an empty region. The output parameter may hold stale data, so it must be cleared explicitly. The empty-after-subtraction exit simply returns, leaving the empty region in place. A test should check that both overloads give identical regions for visible, hidden, clipped and ClipChildren cases. It should also cover a cache reused after a window becomes hidden, making sure it ends up empty rather than keeping the old shape.